Fast runs spend too much time on the bookkeeping at the start of every statement. Each statement begin checks the slice and the step limit separately, and the interpreter's frames are larger than they need to be. This shows most in long RYCHLO programs, and especially in the web core, which runs in slices. I want statement begins to cost less without changing behaviour. The step limit must still stop a run exactly when statement StatementLimit + 1 would begin, empty loop repetitions must still count, and slices must still end on budget or time. A desktop benchmark matching the web one should let the two figures be compared.

Today BeginStatement first calls SliceGoesOn, which compares StatementsBegun with yieldAt_. After the null-statement and Stopped test it calls CountStatement, which compares StatementsBegun with StatementLimit and then increments it. So every statement pays for two comparisons against two different numbers on the hot path, even though on the desktop yieldAt_ is never reached and StatementLimit is usually the maximum. My fix is to keep a single member, checkpoint_, equal to the smaller of StatementLimit and yieldAt_. A statement's begin then tests only StatementsBegun >= checkpoint_. Only when that is true does it ask whether the step limit is reached (AtStepLimit) and otherwise call CheckSlice.

This means checkpoint_ has to be maintained everywhere yieldAt_ changes. BeginRun sets it to StatementLimit. RunSlice sets it to the minimum before RunFrames and resets it to StatementLimit on both the normal and the exception path. CheckSlice sets it again whenever it moves yieldAt_ forward. Because the value is taken at those points, StatementLimit is now effectively read when a run (or slice) begins, and I will say so in its comment. CheckSlice also needs an early return when StatementsBegun is still below yieldAt_. The checkpoint can be hit because of the limit rather than the slice, and SliceGoesOn's callers elsewhere should still behave as before. I am folding the budget and clock tests into one condition, since both produce the same Budget slice end.

Empty loop repetitions do not go through BeginStatement, so they keep an exact limit test. CountEmptyRepetition calls AtStepLimit and then increments. They can push StatementsBegun past yieldAt_. That is why the begin test uses >= and not ==, so the slice still ends at the next statement. The order of checks at a begin changes slightly. A null statement or a stopped parser now pops the frame before any slice check, and the limit is checked before the slice. That seems harmless, but tests should confirm that a run stopping exactly at the limit still sets LimitReached in both sliced and desktop runs.

I am also shrinking Frame. The fields go in order of size so there is less padding, and cond and wakeAt share a union, because a frame is either waiting in Cakaj or running an AkCond/KymCond condition, never both. I still need to check that no Cakaj path reads cond and no condition path reads wakeAt. For measurement I am adding a benchmark with the program from web/tests/core_bench.mjs, and fixing BM_ManyDefinitionsCalled to pass TZubal_RunMode::Fast rather than a bare 2.